The test program's main file defines its own wxApp subclass. That class shows a host frame, installs the image handlers and tears the frame down on exit. Other test programs need the same host setup, and they should not each keep their own copy. The main file should start wx with a shared host app that is titled "Slatewise tests" and behaves as before.

Right now main installs a throwing assert handler, calls wxApp::SetInstance with a local TestApp, and then calls wxEntryStart. TestApp::OnInit runs wxInitAllImageHandlers, creates a wxFrame at (200,200) with size 400×300 titled "Slatewise tests", shows it and makes it the top window. OnExit destroys that frame if it exists. None of this is specific to this test program, and another binary would have to copy it word for word. I'm moving it into a support header, HostApp, which takes the frame title as a constructor argument so each program can name its own window. Then main just passes "Slatewise tests".

The wx/frame.h and wx/image.h includes were only there for TestApp, so they move with it. The rest of main should stay as it is: the assert handler, the RUN_ALL_TESTS early return, and the StartAgainAfterAPause retry when wxEntryStart fails. I still need to confirm that HostApp keeps the null check before Destroy on exit and still installs the image handlers. The tests that build pictures probably rely on those handlers. A good test is that the whole suite still starts a host window and runs unchanged.